Turning a Mac key code into the character the current keyboard layout puts on that key, and turning a native key code back into a Mac key code, only works through the X11 keyboard layout code today, and only with a live X connection. Other parts of the Linux support, such as showing global shortcuts on desktops where a desktop service delivers them, need the same answers from any xkb keymap. The wanted outcome is one shared translation that behaves exactly as now: same characters, same handling of unknown keys and control keys, same layout group.

Today `characterForKey` looks up the Carbon key and gets a session. It asks for the current group, fetches the keymap, resolves the key's xkb name to a keycode and builds a throwaway `xkb_state` locked to that group. It then reads the UTF-8 text into a 64-byte buffer and turns a lone control character such as Tab or Return into an empty string. `carbonKeyCode` does the reverse through `xkb_keymap_key_get_name` and `carbonKeyByXkbName`. None of this needs the session beyond producing the keymap and group. Because it sits inside the class, though, nothing else can use it.

I plan to move the keymap work into free functions in a new shared header. One will take a keymap, a Carbon key code and a group; the other will take a keymap and a native key code. The class methods keep only the session-specific parts. I will still check `carbonKeyByCode` before asking for a session, so an unknown key never opens a connection. The group round trip also stays before the keymap read, so a layout switched a moment ago is the one used. I could instead hand a session to the helpers, but then callers with a keymap from elsewhere could not use them.

The helpers must carry over every edge case. A null keymap gives nullopt, and both methods now pass `keymap(session)` straight through, so the helpers have to check for null themselves. An unmapped key name, an invalid keycode or a failed `xkb_state_new` also gives nullopt. Empty output gives an empty string, and so does a single control character. A test can probably compile a keymap from rule names with no X server. It should cover a letter under two groups, Tab giving an empty string, an unknown Carbon code, a native code with no Carbon match, and a null keymap.